When importing mail, the user's locale ID and ANSI code page are looked up again for every message, including each embedded one. They should be worked out once per imported file and used by the top message and all its attached messages. Receive-time defaults should also be set before the headers are mapped, so values from the headers replace them.

Today `mapReceivedMail(h, msg)` runs after `mapEnvelope` and `mapStructure`. It fills in defaults through `setDefault`, which writes only when the property is still missing. `localeId()` calls `processLocale()` on every call, strips the part from "." or "@" onward, and maps C, POSIX or an empty value to `kEnglishUs`. `ansiCodePage()` runs `codePageOf(fallbackCharset())` each time. So each nested message repeats the locale lookup. `importEml` already calls `fallbackCharset()` once for `userFallback`, and `headerlessMessage` calls `mapReceivedMail` on its own.

I'll keep the LCID and code page in one small value. It is resolved once in `importEml`, given to both `headerlessMessage` and the `MessageImporter` constructor, and kept in `user_` so nested imports use it. The constructor argument gets a default so other callers still build, though I should check what they pass. The defaults move into their own step, called just before `mapEnvelope`, and use plain `set`, so later mapping overwrites them. The cache has to notice when the locale or fallback changes between files. An unknown code page leaves the default in place, which is probably still 1252. Tests should check that an embedded message gets the same LCID as its parent. They should also check that a headerless file is stamped, that C/POSIX give 0x0409, and that a receipt request in the headers still wins over the default.